The list of mounted images is read in several places, and each place has its own copy of the Windows query. The command-line unmount and remount commands each parse raw mount records. The mount-settings lookup of a mounted image's index has a separate loop with a different retry count. The rules for comparing mount folders also live only in the command-line code. The aim is one shared reader of the mounted-image list, and one rule for matching mount folders, available to non-UI code. Then every caller sees the same entries, retries the same way and treats folders the same way.

Today the command-line file has a `readMountRecords` template. It asks for the buffer size, allocates that many records, reads, and if the read fails it tries again, up to four attempts, because the list can grow between the two calls. `mountedImages` wraps it around `WIMGetMountedImages`. `RunRemount` adapts the same template to `WIMGetMountedImageInfo` at level 1 through a lambda that shuffles the byte count into the returned size. The mount-settings `MountedImageIndex` repeats the same pattern inline with three attempts instead of four. So there are three hand-written readers of the same data, and two retry limits that disagree for no stated reason.

The mount-list header already exists, but it sits under the pages layer. It is probably used by the mount page and its helpers, which makes it awkward for the command-line and metadata code to depend on. I want to move it into the imaging layer, next to the API it wraps. The pages that include it then only need their include path changed. There are at least two such includers, and I still need to check for others. I could instead move `readMountRecords` into a common header and keep handing out raw `WIM_MOUNT_LIST` records, but then every caller keeps converting fixed-size wide buffers with `FromUnits(..., WIM_MAX_PATH)`. A shared entry type with `mountPath`, `imagePath`, `imageIndex`, `readWrite` and `flags` as ordinary values hides that. It also lets both query forms return the same shape.

The cost of that choice shows up in unmounting. `WIMUnmountImage` wants wide strings, so I convert back with `Units(...).c_str()` for the mount path and the image path. The temporaries live until the end of the full call expression, which is long enough. Remount already did this for `WIMRemountImage`, so the pattern is not new. For remount I filter on `flags & WIM_MOUNT_FLAG_REMOUNTABLE` from the shared info list. I still create the folder with `mkpath` before remounting, as now.

Folder matching needs the same care. `sameFolder` currently cleans both paths and compares them exactly, on the grounds that Linux names are case-sensitive. That rule belongs with the mount list, so other callers compare folders the same way. I give it a shared home and keep only the step that is specific to the command line: turning a user-given relative folder into an absolute one with `QFileInfo`. I keep the empty-`given` guard in `sameFolder`. The old function also rejected an empty `mounted`. I need to confirm that the shared comparison does the same, so a record with a blank path never matches.

There are edge cases to carry over. When `WIMGetMountedImages` or `WIMGetMountedImageInfo` is not loaded, the shared readers must return an empty list, as `mountedImages` did. `RunRemount` still checks `WIMRemountImage` and `WIMGetMountedImageInfo` up front and fails with "remounting is not available". A size query that reports zero records should give an empty list rather than a failed read. When a read comes back with fewer bytes than allocated, the list must shrink to what was actually filled. `MountedImageIndex` keeps returning 0 when no entry's image path matches.

Tests should pin down several things. Unmounting by a relative folder finds the entry mounted at the matching absolute path. A read-only entry is unmounted without consulting the commit decision, while a read-write one still follows "/Update" or "/Commit". Remount skips entries without the remountable flag and, when a folder is given, entries at other folders. `MountedImageIndex` returns the index of the matching image and 0 otherwise. If the readers can be fed a fake query, one test should also cover a list that grows between the size query and the read.